When a MeshArrayTable that already holds entries is reserved for more, the new slots are written on one thread, even though reserve() accepts a worker count. Only an empty table spreads that work over the workers. Growing a big non-empty table should share the first touch of its fresh pages across the workers too.

Today reserve() splits the work only for an empty slots_ with workers > 1. In that case it resizes, leaving slots unwritten through Slot's empty default constructor, and fills chunks with for_each_chunk. A non-empty table, or a single worker, goes through rehash(wanted), which calls move_to_new_slots. That function uses slots.assign(count, Slot{-1, 0}) on one thread. The result is that growing a big existing table first-touches all its fresh pages serially, which is the costly part when the host has to supply them.

Rather than keep a special branch in reserve(), I want to pass workers through rehash into move_to_new_slots. There, with workers > 1, it resizes and fills chunks in parallel before reinserting the old chains. Then the empty case becomes just a rehash of an empty array, and reserve() is reduced to rehashing when wanted exceeds slots_.size(). This relies on Slot's default constructor leaving slots unwritten, so I'll note that in move_to_new_slots and update the Slot and reserve comments. The reinsertion of old chains stays serial. Other callers of move_to_new_slots keep the default of one worker. A test should reserve with several workers on both an empty and a populated table, then check that every earlier entry is still found and no slot is left unwritten.